The page-script tests for the photo editor lab build their scripts as newline-joined JSON strings. Each suite defines its own helpers for a command line and for "exec, then wait for the callback", and each has its own way of launching the host app. One drop-menu test even dumps the exec command by hand. The shared test support now offers one script type for all of this. This suite should move onto it, so commands, waits and playback are written the same way in every suite. The file should also be brought within the project's line-length formatting. Test behaviour must not change.

In this file every script is a `std::string`. The fixture's `call` emits an exec line for "PhotoEditorLab" and a wait line on the callback with a 60-second timeout. Its `line` dumps a Json and appends a newline. `play` takes that string. The tests build a script with `std::string script = call(...)` and then append to it with `+=` and `+`. One test goes around the helpers entirely. The drop menu's exec is not followed by the usual wait on its callback, so `TheDropMenuOpensUnderItsAnchorAndARowTapAnswersItsIndex` writes out `Json{{"exec", ...}, {"action", ...}, {"args", ...}}.dump() + "\n"` by hand.

The fixture is moving to `omvi::testing::PageScript`. `call` becomes `exec("PhotoEditorLab", action, {cb, options}).wait(cb, 60)`, `line` forwards to `omvi::testing::line`, and `play` probably takes a `PageScript`. After that, declaring locals as `std::string` no longer fits. They should become `omvi::testing::PageScript`, which has to support `+=` and `+` the same way the strings did. `BadInputIsRefused` passes a chain of `call(...) + call(...)` straight to `play`, so `operator+` on two scripts must give back a script.

I could give `PageScript` an implicit conversion to and from `std::string` and leave this file alone. But that keeps the hand-rolled JSON dumping alive and hides which API the tests really depend on. The point of the shared type is that suites stop carrying their own copies, so declaring the type outright is the clearer choice.

The drop-menu command is where I can drop the hand-built JSON and use `omvi::testing::exec("PhotoEditorLab", "showDropMenu", args)` directly. The edge case is the args value. Written as `{"menu", {...}}` inside the old `Json` literal, nlohmann's initializer rules decide whether it becomes an array or an object. I pass exactly the same braced list to `exec`, whose parameter is probably a `Json`, so it should get the same shape. I still want to confirm that `exec` places it under "args" unchanged. The old line had no wait after it, and the new one must not gain one, since the later `advance` steps handle timing. The toolbar test builds its exec through `line` with a full object and can stay as it is. Its only change is the variable's type.

While I'm in the file, I'll reflow everything to the formatter's column limit; the wrapped lines look like roughly 100 columns. I'll also fix the stray space before a semicolon and remove the double blank line before `checks()`. These are layout-only changes. The same goes for `rectOf`, `checks`, `checkAt` and the long `EXPECT_TRUE` lines, whose expressions stay exactly as they are. Other suites are getting the same treatment, the gallery and sticker helpers for example, but this file only has to follow its fixture.

No new assertions are needed. The existing tests are the check: every callback status, grid rect, pixel sample and screenshot comparison should pass as before, because the commands each script sends are unchanged. The drop-menu test is the one that would catch a mismatch. If `exec` built the args differently from the old dump, the menu would not open under its anchor, and the row-tap answer and the sampled pixel would fail. The `bad1` and `bad2` refusals, and the whole of `BadInputIsRefused`, confirm that concatenated scripts still reach the page in order.